Number parsing for commands, the command line and item files accepts "inf" and "nan", and it turns values far too large for an int into ints. Channels, counts, trough numbers, item indexes, seeds and process ids can then come out as garbage. Whole numbers should be checked against their range before conversion, and non-finite numbers should be refused.

Today every caller takes parseDecimal, and most then do their own checks, such as `*n < 0`, `*n != int(*n)` or a bound, before calling `int(*n)`; the trough lookup calls `int(*n)` with no check at all. from_chars reads "inf" and "nan" as numbers. A NaN fails every comparison, so `*s < 0` lets it through, and "inf" also reaches advance. Converting a NaN or a huge double to int, even inside the wholeness test, is undefined behaviour. The range check has to come first.

I'd rather add two shared helpers in this file than repeat the checks at each caller. parseFinite rejects non-finite values. parseWhole takes the lowest and highest allowed values. It writes the range test as `!(v >= lowest && v <= highest)` so that NaN fails it. It checks `*value != std::floor(*value)` before any cast. Callers then just pass their bounds. Those are 0–6 for key channels, 0 to `kItemSlots - 1` for item indexes, and up to int max for counts, troughs, seeds and parents. Tests should cover "nan", "inf", "1e300", "2.5", "-1" and the exact bounds.